True tone always cuts its shallowest hole at a fixed depth: 0.05 mm, or 0.002 in for inch jobs. Light greys whose ideal hole would be shallower than that either get pushed down to this depth or are left uncut. Users want to set the minimum mark depth for a job. Machines and materials that can hold a shallower hole would then reproduce lighter tones instead of darkening or dropping them.

Right now the TrueToneLaw constructor sets minimumMark_ from the unit alone, using kMinimumMarkIn or kMinimumMarkMm, so the law has no input that can change it. I plan to add a minimumMark field to CutInputs that defaults to 0. The constructor will use that value when it is greater than zero and fall back to the unit default otherwise. A zero or negative value then keeps today's behaviour for every existing caller that fills CutInputs without it. I prefer this over a separate setter or a second constructor because CutInputs is already how a job's figures reach MakeDepthLaw. PlanRun will pass job.options.minimumMark through. The option itself, with its per-unit default from DefaultOptions and its handling when the job is read and written, is probably in the job settings code and still needs a check. The settings test that expects no [Options] section when everything is at its defaults has to set minimumMark to the unit default so that case stays unwritten.

The tests should fix two things. First, minimumMark() reports an explicit value in either unit, for example 0.03 mm or 0.001 in. Second, at the ramp's step, darkness 0.137 (b = 660 with surveyMax 765) is forced to -0.05 under the standard law. A 0.02 mm minimum lets it cut somewhere strictly between -0.02 and -0.05, because a 0.02 mm mark covers less of the dot than the tone needs.